The scripted procedure "ExportSongs" cannot be called today: main registers procedures such as SetQueryWizardTexts, ShowAboutWindow and the tip procedures, but not this one. Scripts and menus that name ExportSongs need it registered, so users can export their song list to a file.

In main I register each scripted procedure by name with tbk::registerProcedure before the application runs. ExportSongs is not registered, so anything that calls it by name finds nothing. The export routine itself lives in its own impex module, so main only needs to include its header and register it under the name "ExportSongs", next to SetQueryWizardTexts. I keep the string identical to the name scripts use, because lookup is by that string. A second dispatch path just for export is not needed, since the table already covers every procedure the same way.

Export probably depends on supporting work in other files. Progress-window status text now appears after the window opens, and View may read ahead, so the same rows are returned until the read-ahead is dropped. TransferTextFile writes lines whole, shuts other users out with DenyAll, and reports a failed write. Tests should pin those down. At this level I only check that the registration resolves.